The OFX editor never opens. Finding the host's main window always fails because top-level windows cannot be enumerated, so the code only writes a debug line and gives up. The editor should locate the host's visible, unowned top-level window in our own process. When no such window exists, the user should see an error box instead of a silent log entry.

Right now ofx_find_host_main_window just calls ofx_debug_line with "Host main window not found!" and returns nullptr. The editor therefore has nothing to parent to and never opens. I want to walk the top-level windows with EnumWindows and keep the first one that meets three conditions: its GetWindowThreadProcessId matches ofx_process_id, IsWindowVisible is true, and GetWindow with GW_OWNER is null. That rules out other processes, hidden helper windows and owned dialogs. The callback writes the match through the LPARAM pointer and returns FALSE to stop early. If the order of enumeration matters, the first unowned visible window wins, which is probably the host frame.

When nothing is found, I switch from the debug line to a user-visible MessageBoxA with MB_ICONERROR. That needs an MB_ICONERROR constant and a UTF-8 MessageBoxA wrapper over MessageBoxW in the win32 layer. At that moment no frame of the kit has opened yet, so I call VSTGUI::installMessageBoxDrawer first so the box still gets drawn. A test should pin three things: a matching window is returned, while owned, hidden or foreign-process windows are skipped; and with no candidate the function returns nullptr and raises the error box.